Writing colours and "x,y" coordinate pairs into the SVG output string grows the string one small piece at a time: single characters for the colour, and three separate appends for each pair. These are hot paths for every polygon. Each colour and each pair should go into the output in one append, with exactly the same text as now.

Today appendColour pushes '#' and then six hex digits into the output string one character at a time. appendXY calls appendFixed for x, appends a comma, then calls appendFixed for y. Each appendFixed fills its own 64-byte stack buffer and appends it. That means several appends per pair, each with its own capacity check. The fix is to build the text on the stack first and append it once. For colours, a seven-character array holding '#' plus two hex digits per channel is enough. For pairs, appendFixed has no way to write into a caller's buffer, so I split its body into a writeFixed that writes at a pointer and returns the end. It needs room for fixedRoom characters, and appendFixed becomes a thin wrapper around it.

appendXY then needs a buffer of two fixedRoom blocks plus one for the comma. writeFixed writes x, the comma follows, and writeFixed writes y after it. Keeping the to_chars fallback inside writeFixed keeps huge values, which fall back to shortest form, within the room. Tests should check that the colour and pair text is unchanged, including clamped channels and very large coordinates.